The code-entry key handling for voucher lines still sits in the global namespace. It also calls shared helpers by names that no longer match where they live: the code-lookup rules, the entry-navigation tables, and the core UI and handler utilities. The project is moving each module into its own namespace, and this file has to follow so it builds against the regrouped helpers. It should not collide with names from other modules. The class should belong to the vouchers module. Keyboard, focus and Enter behaviour on the entry screen must stay exactly as it is now.

Right now `EntryKeyFlow` is declared and defined at global scope. The implementation file pulls `Arrow`, `Field` and `Target` in with file-scope using-declarations from a top-level `entrynav`. It calls `runHandler`, `ui()` and `amountLimitText()` unqualified. It reaches the account, department, tax-class, amount-key, copy-above and recent-list rules through a `codelookup::` prefix. Those helpers are being regrouped: the lookup rules now belong to the vouchers module itself, navigation sits under `vouchers::entrynav`, and the UI and handler utilities live under `core`. Once that happens, none of the current spellings resolve, so this file stops compiling even though nothing in its logic is wrong.

My approach is to wrap everything after the includes in `namespace vouchers`. That covers the using-declarations, the anonymous namespace of helpers, and every member definition. The header does the same around the class and closes the namespace at its end. I also rewrite each call site to the new home of the thing it calls.

I could lean on the enclosing namespace and write plain `entrynav::` or `account(...)` from inside `vouchers`. I could also add a file-scope `using namespace core`, the way another module brings `masters` in. I prefer spelling `vouchers::entrynav::` and `core::` in full. It matches what the header now says in the private member signatures, and a reader never has to ask which `ui()` or which `account` is meant. It also avoids quietly binding to a same-named function from another module that some later include might bring in. The cost is a few longer lines; the one `checkYear` warning gets rewrapped, but that is only formatting.

The header needs care with its forward declarations. `EntryPickers` and `VoucherLinePanel` become part of the vouchers module, so their forward declarations move inside the namespace. If they stayed global, they would declare different, unrelated classes, and the pointer types would no longer match the real definitions. `QKeyEvent` and `QLineEdit` are Qt types and stay global. `TInput3`, the screen type behind `screen_`, stays global in the header for now. It is still worth checking that it really is declared there and has not moved too. `TDenpyou3`, `TDM` and `DM()` are used unqualified inside the new namespace. That still works if they remain global, but I should confirm none of them moved. The anonymous namespace now nests inside `vouchers`, which keeps its helpers file-local as before.

Other files must follow. Anything that constructs or names `EntryKeyFlow`, `EntryPickers` or `VoucherLinePanel` from outside the module needs the qualifier. Probably that means the voucher entry screen and whatever owns the line panels. The entry-rule tests switch from `codelookup::` to `vouchers::` for `account`, `taxOnAmountEnter`, `amountKey`, `copyOfAbove`, `debitCodeLeft` and `creditCodeLeft`. They also reach `RecentLists` through `pickers::`. `voucherpages::texts::notAnInteger` is now reached through `vouchers::voucherpages::texts`, so that header has to agree too.

Behaviour must not move at all, so the tests need to show that the renamed rules give the same answers. Accounts that take no voucher lines are still refused, and a lookup succeeds only against the work chart. Tax class on amount Enter still follows the default, taken and focus-in codes. The amount keys "/" and "." still expand or keep "12" as before, and "5" yields nothing. Copy-above keeps the numbers, date and counterpart. Leaving the debit and credit code fields updates the recent lists only when a code was taken. A clean build of every file that includes the header is the other half of the check, since a stray forward declaration would show up there as a type mismatch rather than at runtime.